The main window can replay a capture or make a recording, but the track it holds cannot be saved for use in other tools. Add a File menu item, "Export track...", that writes the replayed file's track, or else the current recording's, as GPX, KML or CSV to a file the user names. Report success or failure in the log view.

Today the header describes a window that opens replays and records, and it keeps replayName_ and a line count for the open replay. It does not keep the path the replay was opened from, so nothing can say which file to export. I'll store replayPath_ as it was opened. I'll add ExportTrack() to pick the source: the replay while a non-serial link is open, or else the recorder's path when a recording is valid. With neither, it logs in red that there is nothing to export. The conversion goes through the existing track-export entry point, and its stderr text is captured so a failure message reaches the log rather than the console.

For tests, the save dialog can't be driven, so MainWindowOptions gets a chooseExportFile hook. It receives the source path and returns the target, or nothing to cancel. The real dialog appends the chosen filter's ending when the name has none. A name with a wrong ending is refused with a hint. The menu code also needs popup support and status tips. A test should pin down several cases: no source, GPX and CSV contents, a folder that does not exist, a .txt name, and that the hook receives the replay path.